The large no-limit hold'em agent plays its average strategy exactly as trained. Because that abstraction is trained far from convergence, the strategy spreads small amounts of probability over abstract actions that are mostly noise, and the agent sometimes plays them. This is probably what keeps it only about even head to head against the standard player. It should stop playing abstract actions that its strategy gives very little weight, while every decision still sums to 1 and always has something to play. The cost in exploitability should be accepted and documented.

Today `probabilities` asks the solver for the average strategy at the abstract decision and the seat's bucket. It then folds each abstract action's probability straight into the real options through `sentAs`, so even a tiny weight can be sampled and sent. The fix I want is thresholding as described by Ganzfried, Sandholm and Spargo. Abstract actions below a cutoff are zeroed and the rest are rescaled to 1. This happens on the abstract array, before the `sentAs` mapping, so the cutoff applies per abstract action rather than per merged real option. I take `numActions` once into `n` and reuse it for both the threshold and the mapping loop. I'll make the cutoff a public constant, `PLAY_THRESHOLD` = 0.1, and make the operation a static helper so it can be tested on plain arrays. I'm choosing thresholding over full purification (always argmax) because it keeps mixing where the strategy genuinely mixes.

The edge cases need exact rules. A value equal to the threshold is kept, so the comparison is `>=`. If nothing reaches the threshold, nothing is kept and a division would blow up. In that case the likeliest action gets 1. Ties go to the first one, because the scan updates only on a strictly greater value. A threshold of 0 keeps everything, and the rescale then divides by a sum of about 1, leaving the strategy unchanged. The header and class comments need to describe the threshold, its rationale and its cost, and the `probabilities` comment should say the result is after the threshold.

The tests should pin these rules down. A mixed case should check that a value below the cutoff is dropped, one exactly at it is kept, and the rest are divided by the kept mass. Two fallback cases should check the argmax, including first-of-equals. A zero-threshold case should check it is left alone. The existing legality test over real choices should also assert that every sent probability is either 0 or at least `PLAY_THRESHOLD`, while still summing to 1. If a merge through `sentAs` can only add kept values, that property holds.